The startup benchmark and the probe inside the program each hold their own idea of the "benched:" line. The probe prints it with printf, and the benchmark parses it back into a map of raw nanosecond fields. Nothing keeps the two in step, so a field that is renamed or left out quietly becomes zero. A run that did not click the header when it should have, or that clicked when it should not have, is not caught either. I want the line written and read from one shared definition, and I want the RSS report to use the common report style.

Today benchStartup calls a local probeFields helper. It scans the child's output for "benched: ", splits the rest on spaces, and fills a QMap of name to qint64. The only check is that painted_ns is present. Every other value comes out through fields.value(), which returns 0 when a key is missing. A typo on either side therefore gives a plausible sort time or memory figure and no error. The millisecond arithmetic is done in msBetween in this file. The rss line is a hand-written printf with its own fflush.

My plan is to move the line format into one ProbeLine header. It will hold a ProbeFigures struct with okNs, paintedNs, clicked, releasedNs, sortedNs, startupPeakKb and peakKb, plus probeLine() to write the line and readProbeLine() to parse it, which returns std::optional. The probe's PaintProbe::finish fills the struct and prints probeLine(figures), and the benchmark reads the same struct back. The struct also gets startupMs() and sortMs(), so the subtraction lives with the data and msBetween goes away. I prefer this to keeping the map and adding more contains() checks, because a map's value() can never tell "absent" from "zero". Making the parser return nothing unless the line is complete removes that whole class of silent error.

The failure condition becomes: the child did not succeed, or there is no figure line, or figures->clicked differs from clickHeader. That last part catches a probe that ran in the wrong mode. For now a failure still reports the same "did not start" reason. The new line also drops rss_kb, which the benchmark never used. The rss output goes through reportMemory with a startup_kb extra, formatted to zero decimals. I still need to check that reportMemory in Report produces the same fields as the old printf and still flushes stdout. The QMap include goes and <optional> comes in.

Tests should pin down three things. First, probeLine and readProbeLine round-trip exactly, both with and without the click fields. Second, a line with a missing or malformed field reads as no value. Third, output that has no "benched:" line reads as no value, and only the startup part is present when clicked is false.